Splitting a HEIC file writes only the raw HEVC tiles and the tile information. The crop, rotation and mirror steps, the ICC profile and the Exif block are dropped. A rebuilt picture therefore comes out unrotated, uncropped and without colour profile or camera metadata. The splitter should write all of these beside the tiles.

Today the TileSink interface has only writeTile and writeInfo, and split emits every tile and then the information text last. Writing it last means a failure part-way leaves no info file. I want to add a writeSideFile(name, data, failure) method rather than fold the extras into the info text, because the info format has to stay as it is. The ICC profile and Exif are binary blobs that belong in their own files. The order becomes tiles, then side files, then info, so the existing guarantee still holds. "transform" is always written, even when it is empty. "icc" and "exif" are written only when the picture has them.

Every sink now has to implement the new method: the command-line writer, the test sink and the fuzz sink. The command-line tool must also remove stale transform, icc and exif files at start-up. It must allow an empty write, because an empty transform file has no data pointer to hand to fwrite. Tests should pin the contents of each side file and that the info file keeps its format. They should also check that a later plain run leaves an empty transform file and no leftover icc or exif.